Several test files each carry their own copy of the same test doubles: a clock that jumps a second at each look, a sleep that takes no time, and the sample CR LF profile text. The copies drift apart. For instance, only one of them counts pauses. We want a single shared definition in the common test support so every test uses the same behaviour.

Today the concurrency tests define FastClock, NoPause and a global gPauses in their own anonymous namespace. The write-protocol tests define their own FastClock and a NoPause that counts nothing. Three write-related test files each declare the same kSample string, "[a]\r\nk=v\r\nk2 = old\r\n\r\n[b]\r\nx=1\r\n". I'll move all of this into the testing_support header next to FailRead. Because it is a header, they become inline functions and inline variables, so there is one definition across translation units. That also means adding <ctime> for clockid_t and timespec.

The shared NoPause will count into gPausesTaken, so the concurrency test can still assert that pauses happened. Tests that don't care about the count simply ignore it. The counter and the static seconds in FastClock are not synchronized, so the comment should say the doubles are for one thread at a time. Each test file then switches to using-declarations and drops its local copy. The concurrency test resets and checks gPausesTaken instead of gPauses. Its expectations stay as they are: the write fails with "file is locked by another writer" and at least one pause was taken.